The update check trusts whatever the server sends. Any reply, such as an error page, overwrites the description file and is read as a description. Replies have no size bound. A bad main name gets written into the settings, and from then on every later check stops. A new updater may take the name of the settings file or of the waiting program. Failed downloads can leave partial files behind. Log lines print server text raw.

Downloads should only replace files when they arrive whole and valid. A bad reply should leave the current files and settings as they are.

Today `Pass` downloads the description straight onto `descriptionFile` and reads it back with `ReadUpdateDescription`. Any reply therefore replaces the file and is parsed into a description with default values. `CopyIntoSettings` then writes those values, `MainName` included, without checking it. On the next pass, `IsDataFileName` refuses that name and returns before anything else happens. One bad description blocks the updater until someone edits the settings. The program paths do their own temporary juggling: a fixed temp name, `DeleteTemporary` on some failure paths, and for the main program a `DeleteUntilGone` on `Mirvex.new` followed by a rename. Between those two steps there is no waiting program at all.

The common cause is that a download writes to its final place before anyone decides whether the reply is wanted. I plan to route every download but the first picture through the `platform::FileDownload` object from the other files. It fetches into a temporary, and `Commit` puts the result in place. If nothing commits, the temporary goes away. For the description, I read the temporary once, parse it with `ParseUpdateDescription`, and refuse a reply without a `[main]` section. Only after that does it commit. The pass then works on that parsed copy and does not re-read the file. Each kind of download gets a size bound from `CurrentDownloadLimits()`. The HTTP sink enforces the limit even when the announced length is missing or wrong.

The reserved-name list and the file-name constants move out of this file, presumably so the catalogue download and others can share them. `IsDataFileName` keeps its meaning. The updater, however, needs a check of its own. Its name must be plain and not reserved, with one exception: `UpdaterFileName()` itself, which a signed updater is meant to replace. Only in that case may the commit overwrite an existing file. Under any other name the rename must not replace anything. `CopyIntoSettings` keeps the old `main/name` and logs the refused one, so the description's location does not break.

For programs, I check up front that a trusted key exists, so nothing is downloaded only to be refused. Verification becomes `VerifyProgram` on the temporary file, passing the `ProgramRole` and the version from the description. That way the signature covers what the file is for, not just its bytes. `MakeExecutable` still runs on the temporary before the commit. The main program then lands on `Mirvex.new` in a single replacing commit, so a whole waiting program exists at every moment. The previous delete-then-rename step goes away.

Logging switches from `Q` to `platform::log::Escaped` for URLs, names, messages and exception text, since all of them can come from the server. The thread also sets its log category. I still need to check that `IsReservedFileName`, `SettingsFileName`, `NewProgramName` and the temporary constants are declared where this file includes them. I also need to check that `UpdateFirstPicture`'s use of `platform::DownloadFile` cleans up the same way.

Tests should cover the following:
- A reply without `[main]` leaves the existing description file and the settings unchanged.
- An oversized reply is refused and leaves no temporary behind.
- An updater named like the settings file or `Mirvex.new` is refused.
- An updater named `UpdaterFileName()` replaces the old one.
- An updater under a new name never overwrites an existing file.
- A description with a bad main name keeps the old `main/name`.
- With no trusted key, no program request is made.
- A signature made for the other role or version is rejected.
- A failed download at any stage leaves no partial file.